When a CD erase fails, the Start Burning dialog still goes on as if the disc had been erased, because the engine's result is dropped. The erase failure should be treated as a failure. The dialog also needs a way to ask a CD writer, by drive letter, which write speeds it supports, so the speed choice can offer real values.

The engine's erase-done callback passes an int result, but OnEraseDoneEvent ignores it and calls OnCdEraseDone() with no arguments. The burn job then always moves to Erased and, unless a stop is pending, starts the burn. I will pass result != 0 as a "failed" flag, so the host interface gets OnCdEraseDone(bool failed). On failure the job can go to EraseFailed and not burn. The engine has already logged the reason through OnEngineLog, so no extra message is needed here. Every host, including NullCdWriterHost, has to take the new signature.

For speeds, CdWriter only selects a device and reads the medium today. I will add WriteSpeeds(driveLetter), which selects the drive through engine_.SetDevice and returns engine_.WriteSpeeds(). If selection fails, it returns an empty vector and shows nothing to the user. A side effect is that this leaves that drive selected, which probably needs a look when it is called during a job. Tests should check that a nonzero erase result reaches the host as failed, and that a failed SetDevice gives an empty speed list.